When a TDualList sits in a layout and its parent is made short, the layout squeezes it below the height of its button column. The lower buttons (Move Down, or the last select button) then fall below the lists or outside the widget. The layout should keep the whole column in view.

Today the widget reports no minimum size of its own. A layout can therefore shrink it until the list is shorter than the column. AlignControls then places buttons past the bottom of the left list and of the contents rect. The column height, 6 * size + 5 * space with move buttons and 4 * size + 3 * space without, lives only inside ColumnFits. I'll move that formula into a static ColumnHeight and reuse it in a minimumSizeHint override. I could instead set a fixed minimum size from the setters, but that would fight any minimum the user sets, while a hint only guides layouts. The hint's height is the frame, the left label's height plus 2, and the column. Its width is the frame, two narrow lists of about four average characters plus the list frames, two button spaces and one button.

Any setter that changes the size, space or move buttons must call updateGeometry so the layout asks again. The test should put the dual list under a multi-line label in a QVBoxLayout and force the page to 60 pixels tall. For both mbnBoth and mbnNone, the bottom of the last visible button must stay inside contentsRect and no lower than the bottom of the left list.